Loading a measured part stalls the UI. Each time view builds its own waveform summary on the message thread, and that reads every block of the part, which takes noticeable time on a long set. The summary should be built once, off the message thread, and the views should share it.

Today TimeView::setRecording clears the `summary` member first, because that summary holds a raw pointer into the analysis. It then takes the analysis and builds a fresh WaveformSummary from it on the spot. Both RideView and CutView reach this path through setAnalysis, so each view pays for a full scan of the part on the message thread. I want the analysis job to build one summary on its worker thread and pass it along with the analysis. The summary itself should hold the analysis through a shared_ptr, so it can be shared and the "drop it first" ordering goes away. The view stores a shared_ptr to the summary instead of a value.

setRecording takes an optional summary and checks it with isOf against the analysis it is given. If the summary is missing or belongs to a different analysis, the view builds its own, so callers that pass nothing still work. With a null analysis the summary is null, which means rebuildColumns in both views must read through the pointer only after the existing null check on the analysis. A test should pin three cases: a matching summary is reused rather than rebuilt, a mismatched summary is replaced, and a null analysis gives a null summary. I still need to check the other callers of setAnalysis and the analysisFinished hand-off.